When I tick "Reverse" in the print dialog, the report still comes out first page first. Page range, copies and collation are honoured, but the page order the dialog leaves on the printer is ignored. This matters for printers that stack output face up, where users rely on reverse order to get a correctly ordered pile. Printing should follow the chosen order for every combination of range, copies and collation. When the order is reversed, each page must still print on a sheet of its own size and orientation, including the first sheet that comes out.

Today printPages clamps the requested range to the document, with from at least 1 and to capped at n or meaning "to the end" when it is 0. It then builds an order vector straight from from..to. When collation is on it repeats the whole run once per copy. When collation is off it repeats each page in place. The copy count is 1 when the printer supportsMultipleCopies, and otherwise at least 1 and taken from copyCount. Nothing reads printer.pageOrder(), so LastPageFirst, which the dialog's "Reverse" sets, has no effect. I expect the print system handles order on some platforms. Our PDF output and our own copy expansion clearly don't.

My plan is to build the page range first as a plain list from..to. When the page order is LastPageFirst I reverse that list, and only then expand it into copies. With collation the whole reversed run repeats, giving 4 3 2 1 4 3 2 1. Without collation each page repeats in place, giving 4 4 3 3 2 2 1 1. Reversing the finished order vector would give the same sequence here, but it hides the intent. Separating "which pages, in what order" from "how many times" also makes the uncollated branch a simple insert of copies repetitions.

There is a second problem that reversal exposes. Before painting, the function sets full-page mode and a page layout from pages[from - 1]. It also seeds lastSize from the same page, and the loop probably uses lastSize to decide when a later sheet needs a new layout. Once reversed, the first sheet printed is the last page of the range, not from. If that page is landscape and from is portrait, the first sheet would get the wrong layout, and no size change would be noticed on it. Both the initial layout and lastSize have to come from order.front(). I also want to move setFullPage and setPageLayout below the construction of the order, so they can use it. The early return for from > to stays, so order is never empty when front() is read.

Edge cases include a range that runs past the end and is then reversed. Since to is capped at n before reversing, a request for 3–9 on a four-page report should print 4 3, not attempt page 9. Copies of 1 with or without collation must give the same sequence. The header comment for printPages should state that it follows the printer's page order, copies and collation.

For tests, I'll generalise the five-page fixture so it takes a page count, and use four pages in the new tests. I'll add a small RAII holder around setPrinterHook so each case can set order, copies and collation on the QPrinter after the dialog. A table should cover both orders, one and two copies, collated and uncollated, whole document and 2–3, plus the past-the-end reversed range. Each case prints to a PDF and compares the page labels against the expected sequence. Since the file printer probably doesn't support multiple copies, the copies do show up in the file.

A separate test should call printPages directly on three pages whose sizes are portrait, portrait, landscape, with LastPageFirst. It should check that the PDF's sheets come out landscape, portrait, portrait, which pins down the first-sheet layout fix.